Expanding the members of deeply nested or self-referencing structures gets very slow on large debug info. Every structure the expansion meets is checked against everything recorded so far for the current top-level entry, and that scan grows with the stack, which holds up to 2000 entries, so the total work grows quadratically with depth. Please make the "was this structure already met at a smaller depth" check cost about the same no matter how full the stack is. The results must not change: same answers, same behaviour when the stack is full, same reset after each top-level entry.

Today `ExpansionStack` keeps a fixed array of `Entry{offset, depth}` with `kCapacity` of 2000. `Push` appends while there is room and silently drops the push once the stack is full. `Contains(offset, depth)` walks the array from the back and returns true if any entry has the same offset and a strictly smaller depth. `Clear` only resets the count and nesting. A deep expansion calls `Contains` for every structure it meets, so each call can scan up to 2000 entries. That scan is the quadratic cost.

The question `Contains` asks only needs the least depth each offset was pushed at: any earlier entry with a smaller depth exists exactly when that minimum is below the asked depth. So I want a per-offset record of the minimum depth. `std::unordered_map` would do it, but the stack is cleared after every top-level entry, and I don't want allocation and rehashing churn on that path. Instead I'll use a fixed open-addressed table of 4096 buckets, about twice the capacity, with linear probing and a multiplicative hash whose top 12 bits give the index. At most 2000 distinct offsets can ever be present, so the table never fills and probing always ends. Wiping all 4096 buckets on every `Clear` would waste work on small entries. So for each push I'll record the bucket it landed in, in a `uint16_t` array that is wide enough for 4096, and `Clear` resets only those buckets. The ordered entry array stays, so the order structures were met in is still available. I'll expose it read-only with `Entry` made public, in case callers want to walk the recorded structures. The table goes in a `std::vector` so the object itself doesn't grow by another large inline array.

Edge cases: the full-stack check must return before touching the table, so a structure first met after the stack fills is still never recorded. That keeps the documented behaviour of expanding it again at every level. Pushing the same offset repeatedly must keep the smaller depth and add one more ordered entry. `Clear` may then reset the same bucket several times, which is harmless. The comparison stays strict, so a structure's own push at the same depth still doesn't count.

Tests should pin `Contains` to the old answers. It should be false at equal depth, true at a greater depth, and false again after `Clear`. It should keep the minimum when the same offset is pushed at several depths in any order. Pushes past 2000 should be ignored. Offsets chosen to collide in the table should still resolve correctly. The recorded entries should come back in push order.